In the viewer test helpers, the anonymous-namespace helper `framesIn` has a vague name. It turns a memory log into a list of per-frame memory records, and the name does not say that. It should be named for what it returns, so the callers that poll the log read plainly.

The anonymous helper `framesIn` reads a log line by line into a vector of `FrameMemory`. It has two callers: `ViewerTest::memoryAfterFrames`, which passes it the text of `memoryLog`, and the `drawn` lambda inside `awaitFrameOfSize`, which scans from index `after` for a frame of the requested width and height. "frames in" could mean rendered frames or a count, but what comes back is the memory recorded per frame. Renaming it to `memoryLogged` makes each call site say what it gets. This fits the tidying that is probably going on in the neighbouring packaging helpers at the same time.

This is a rename only, so the parsing loop and both callers keep their current behaviour. Because the helper sits in an unnamed namespace, nothing outside this file can refer to it, and these two call sites are all that need updating. No new test is needed. The existing tests of `memoryAfterFrames` and `awaitFrameOfSize` should keep passing unchanged.